The eventFlags bit list is confusing. The bit that makes ProcessRawFrame drop frames is named after sensor settling rather than what it does. A five-bit exposure value sits beside it as if it were a flag. Readers misjudge when frames are dropped. The list should describe only the flags that drive behaviour.

Today the eventFlags constants include kEventExposurePending at 0x1F, kEventButtonPressed at 0x40 and kEventSettling at 0x80. The 0x1F value covers the low five bits, so it is a field, not a single flag. Listing it as a flag invites someone to test it the way the other two are tested. ProcessRawFrame drops a frame when the damaged frame flags or the 0x80 bit are set. ProcessRawFrame reads kEventSettling, and anyone reading it has to know that settling means dropping. I rename the 0x80 constant to kEventHoldFrames so the check says what it does. The comment already says frames are dropped while the sensor settles. I remove the exposure constant rather than adding a comment, because the drop logic never uses it.

Any remaining uses of kEventSettling or kEventExposurePending elsewhere still need a look. They probably sit in the sensor code and the tests. ProcessRawFrame's drop check switches to the new name. In the ProcessRawFrame test, the case table keeps the 0x80 case under the new name. The exposure case becomes a literal 0x1F with a note that exposure writes waiting give no reason to drop. That pins down both sides: the hold bit alone drops the frame, and the low five bits alone do not.